The request watchdog and the connection notification tick fire on their fixed periods even when they have nothing to do, so the server loop keeps waking up while idle. The wanted behaviour is for each busy timer to run only while it has work. For RS-232 passthrough that includes paced bytes still in flight. The watchdog must stay running after a passthrough request finishes, until the last bytes have released their slot, or the pacing would never drain.

The server loop has periodic timers, among them `request_watchdog_tick` and `connection_notification_tick`, and today they run on every period whether or not anything is pending. I want the timer list to support disarming a timer and arming it again later. A re-armed timer should come back on its original grid, as if it had kept running, so its period stays in step. The watchdog should then disarm itself on a pass that finds no device with work. It gets armed again when a request starts.

The trap is RS-232 pacing. A `send_rs232` request at 9600 baud can finish, with `device->running` back to null, while its last bytes still hold pacing slots that only the watchdog's ticks release. If "has work" means only a running request, the watchdog disarms too early. Those slots would then stay held until some unrelated request re-armed the timer. So the check the watchdog makes before disarming must also count held pacing, which I can query through `rs232_pacing_held(device)`.

The test in the passthrough file should pin this down. It creates the 20-ms periodic watchdog and connects a TX. It checks the watchdog disarms when idle, then sends 40 bytes at 9600 baud and ticks until the request ends. At that point pacing must still be held and the watchdog still armed. It then keeps ticking until the pacing drains and checks the watchdog is disarmed. The test has to clear the timer list at the end so the timer it created does not leak into other tests.